Parts-list edits reach storage only when the application closes, so a crash or power cut loses every change made since startup. Edited lists should be written to the store shortly after the user stops changing them. Edits still open in cell editors or the edit dialog should be committed before saving. When no one can be asked, the large-list warning should go to standard error instead.

Today the dock's save(SettingsStore&, bool ask) is the only path that writes the lists, and it runs at the close. The window, however, already knows when a list's lines or name change, so I can have it emit a listEdited(number) signal. In the dock, I collect the numbers in m_edited and restart a single-shot QTimer on each signal, with a delay of AutosaveDelayMs (2000). When the timer fires, PartsListStorage::saveLists writes the names plus only those lists, taking them with std::exchange so the set empties. Rewriting all ten lists on every keystroke would be wasteful, and debouncing keeps bursts of edits to one write. Edits that arrive during startup restore must not count, so an m_restored flag gates the handler. Setting that flag once the restore finishes probably belongs in code elsewhere in the dock.

The dock also gets a commitEdits() that forwards to the window, so open cell editors and the edit dialog flush into their lines before a save, much as Enter or OK would. The comment on save now says that with ask false the warnings go to standard error. Tests should check that an edit reaches the store a little after the delay, that closing commits open editors, and that unattended runs print the large-list warning.